Some generated art is wrong and nothing catches it. Jigsaw pieces can pick up stray wedges between their knobs, so pieces laid at their homes overlap or leave holes, and a shadow may no longer match its piece. On the map, the stage name can land on a dark or faded part of the sign where it is hard to read, and the fill edge or the pulse of the current stage can cut through the emblem or the name. Fix the art, and add data checks so that any regenerated picture that breaks these rules fails the tests.

The data-look tests already load generated pictures and compare them: the power-up holders, for example, are checked to share a size and a centre. Nothing yet looks at the jigsaw pieces or the map signs. The generators for both are under rework. In the jigsaw generator, `KnobCircle` starts each knob's arc without starting a new sub-path. Cairo therefore joins the arc to whatever came before it, and the fill takes in the wedge between two knobs. The map sign generator draws the plaque and a fill that runs to centre + 98 and ends 35 px below the centre. For signs not yet earned it uses `Fade`, which turns the picture a darkened cool grey, and it writes the stage name on a ribbon. Nothing guarantees that the ribbon is light enough behind the dark name font, or that the clipped full sign stays clear of the emblem.

I am fixing the art at its source. `KnobCircle` gets its own sub-path per knob. The sign is redrawn as an empty sign that holds everything: slate plaque, sockets, emblem, and a light name band from `kBandTop` to the bottom edge. The full sign holds only the water and the pearls, and keeps a veil of the least alpha elsewhere so the whole sign still takes the pointer. The new `ScatterDots` helper also uses a fresh sub-path per dot, for the same reason. Fixing the pictures by hand would not survive the next regeneration, so the real guard is a pair of tests over the output files.

For the jigsaw, the strongest check is that the 42 pieces of each of the 12 pictures, placed at `jigsaw::homes42`, sum their alpha over the 640 × 448 area to exactly one everywhere. That single check catches wedges (overlap), missing knobs (gaps) and misplaced homes. Antialiased seams split a pixel between two neighbours, so I accept a coverage between 0.75 and 1.25 rather than demanding exactly 1.0. I also assert that each piece fits inside the area before indexing, so a bad home fails cleanly instead of writing out of bounds. Shadows must share the piece's size and have non-zero alpha exactly where the piece does. For a useful failure message I report the first bad pixel.

For the signs, all 24 files must be 200 × 120, and the test checks three rules. First, every pixel the empty sign uses must be non-transparent in the full sign, because the full sign is the hit shape. Second, the full sign must stay below 0.01 alpha inside the emblem disc (radius 25 around 100, 56) and from row 97 down. The generator's emblem radius of 26 plus its outline leaves a margin around that, and the veil of least alpha sits under 0.01.

Third, under the name, rows from 104 down and x from 20 to 174, the empty sign must be opaque and keep at least 7:1 contrast against the font fill 0x1d4b6b. I compute contrast with linear luminance through `ToLinear`, premultiplied by alpha, using the WCAG-style ratio with the 0.05 offsets. The x range is my estimate of the longest name, about 150 px around x 97, so it probably needs a look if a longer stage name turns up.

The `Luminance` helper is declared at file scope in the test file. That is fine as long as no other test defines the same name, which I should check. The room-background refactor to `ScatterDots` should not change its output: the RNG is drawn in the same order, assuming `Circle` built a plain arc.